Writing a result follows a symbolic link at the final name only when the user owns it, but links in the folders along the path are followed whoever owns them. If another user's link is typed as the output folder, or sits anywhere on the way, results land in whatever folder of ours it points at and overwrite files there. A link of another user anywhere on the path should be refused before anything is written, naming the link, while the user's own links and root's keep working. The final rename also has a short window in which a swapped-in name can take the final place.

Today the constructor of ResultFile resolves the target with FollowOwnLinks. It lstat()s the full path, reads and follows the link while the link's uid equals geteuid(), and stops after kMaxLinkHops. Only the last component is looked at. Every folder component is left to the kernel, which follows any link, so another user's link on the way to the output folder is followed without a check. The temporary file and the rename then happen wherever that link leads. Commit() checks with NameHoldsThisFile that the temporary name still holds our inode and then does a plain rename, so a swap between that check and the rename can still take the final name.

I want one rule for every link on the way. I will move the walk into a shared helper (link_rule_walk.h) that opens the folder component by component, each through its parent's descriptor. ResolveTarget then loops: it opens the folder by that rule, fstatat()s the name with AT_SYMLINK_NOFOLLOW, and if the name is a link it checks LinkOwnerTrusted and follows it. The hop count is carried across rounds, so a loop between folder links and final-name links still ends. I will also trust root, not only the user: many ordinary paths pass through root-owned system links, and refusing those would break normal output folders. Re-checking lstat on whole path strings would leave each step to be resolved again later. Holding descriptors means the folder I checked is the one I write into.

The errors stay in the existing classes. A foreign folder link gives 70 with "it goes through "<link>", a link that belongs to another user". A foreign final-name link keeps its current message. ENOENT or ENOTDIR while walking gives 76, "the folder does not exist". An empty name, "." or ".." gives "it is a folder". Anything else goes through ThrowWriteError. I will update the class comment and the documented codes to match.

Because the constructor now throws from several points after opening descriptors, folderFd_ and fd_ become UniqueFd, so a throw part-way closes them. descriptor() returns fd_.get(). The QRandomGenerator include and the old hop constant go.

For Commit(), where the file system allows it, I will exchange the temporary and final names in one step. Then I confirm with NameHolds that the final name holds our device and inode. If it does not, I swap back so the earlier file returns under the final name. Where nothing stands at the final name yet, a no-replace rename refuses a name that appeared meanwhile. RenameIntoPlace stays as the fallback where exchange is not supported. I also want a CheckResultFolder function so a program can report a bad output folder before a run, instead of once per output.

The test needs root and setpriv so a link can really belong to another user (65534). The link goes into a shared folder at 1777, at 0777, and in a 0755 folder owned by that user, and it points at a 0700 folder of ours holding files with the outputs' names. Every output must fail with an error naming the link, and the private folder and sources must keep identical fingerprints. The user's own link in a 0777 folder must still receive every output in its expected format.